Before a run, nothing tells the user how large the catalogue will be or how long writing it will take, and during a run the bar shows no time left. That matters most for big belts. The status line should give the expected size and time before a run, close to what the run then writes, and the time left while it goes on.

Escape should also stop a run from the preview window, whatever has the focus there and in both the generating and saving phases, and leave the preview open. With no run going, Escape should still close the preview.

Today the preview closes on Escape through a QAction in its constructor whose shortcut is Qt::Key_Escape, wired to QWidget::close. I want Escape to stop a run, and to stop it from the preview too. For that the status line needs a stop key reachable beyond the main window. Two shortcuts on Escape that are live in the same place would make Qt treat the key as ambiguous, so neither would fire reliably. So the preview's Escape can't stay a shortcut.

I'll drop the action and handle Escape in PreviewWindow::keyPressEvent. When the key is Escape with no modifier, the preview closes; any other key goes to QWidget::keyPressEvent. Shortcuts are matched before key events are delivered. So while a run is going, the stop shortcut takes Escape first. With no run, the key probably falls through the focused child to the preview and closes it. One point needs care: Escape must actually reach the preview from a focused child. A line edit and a push button probably leave Escape unhandled so it propagates, but the test should check both cases rather than trust that. A per-widget or dialog-style mechanism would add more wiring for the same result.

For the estimate, StatusLine gets a cost label and an estimator that works the cost out again whenever the form changes. It uses the given seed when there is one, and otherwise a seed of its own. The locale for formatting is passed in and kept by the caller. The label must be hidden during a run and shown again when the run ends. While the run goes on, the progress bar's text becomes the remaining time, worked out from the run's own expected cost and a clock started at the run's start. The phrasing has to match across both places: "under 1 s" or "about N s", with "left" appended on the bar. The size uses a no-break space before MB.

The first test uses a Vulcanoids belt with 100000 bodies. It waits until the label reads "Expected: X MB in …", and checks that the label is visible. It then generates and checks that the label is hidden. Once the bar's value is past zero, its text must read as time left. After the run ends, the label must be visible again. The file written must then be within 2% of the estimated megabytes. The test's input is fixed, so the estimate has to be close for a belt like this one, not just roughly right.

The second test is data-driven over two cases. In one, the seed field has focus while the run is generating. In the other, the new-seed button has focus while it is saving. It uses an Oort Cloud belt of 400000 bodies so each phase lasts long enough to be caught. I re-activate the preview after the run starts and check that the focus is still on the chosen widget. Then Escape is pressed, and the run must end. The old file must be unchanged, with no leftover temporary file beside it. The saved label must read "Stopped: nothing was saved" and the preview must still be visible. A second Escape, with no run going, must close the preview. This test needs the PreviewWindow header.